In the entry table, rows inserted while a filter is active always appear at the end, even when they do not match the filter. They should appear only if the filter takes them, still at the end of a sorted table until it is sorted again. Also, a sort chosen by column number survives loading a file whose layout has different columns, so the table ends up sorted by a column that now means something else or no longer exists. The sort should be dropped when the layout's columns change.

Today, when the table is arranged (sorted or filtered), `aboutToChange` handles an insert by calling `beginInsertRows` at the end of `order_` for `change.count` rows. `changed` then renumbers the old order, appends every new row, and calls `endInsertRows`. The filter is never consulted for the new rows, so a filtered view fills with rows it would otherwise hide. I can't announce an exact insert up front, because how many of the new rows pass the filter is only known after the document has changed. So I set `resetting_` on insert. In `changed`, I assign the renumbered order to `order_` first and then append only the new rows for which `shows(row)` holds. The existing `resetting_` path ends with `endResetModel`, and the `endInsertRows` branch for the arranged case goes away. The path for a table that is not arranged still ends an insert through its switch, which I leave as it is. I still need to confirm that `resetting_` leads to a matching `beginResetModel` before the document changes, as it does for the other kinds.

For the sort, `sortColumn_` is only an index. I record `layoutColumns()` in a new `sortedColumns_` member whenever `sort` runs. On a Reset I drop the sort (set `sortColumn_` to -1) if the count differs, and then `arrange()`. Comparing column counts is cheap, but it will not catch a layout with the same count and different meanings. I accept that limit.

Tests should check four cases. In a filtered table, an inserted row that fails the filter stays hidden, and one that passes appears at the end. A sort survives a Reset to a layout with the same column count, and is cleared when the count differs.